Code that uses the help viewer, tests included, is tied to the concrete viewer window class and its help-engine headers. The viewer should be reachable through a narrow handle instead, so callers stop depending on how the window is built, while the tests still drive its tabs and check the current topic.

Right now `tryBothWindows` clicks the owner button, then takes `platform::helpViewer()`. It treats the result as the window itself and calls `findChild` on it to reach the `helpTabs` tab widget. It clicks the other tab and records in `m_viewerAnswered` whether the switch took effect. That only works because the viewer type is a `QObject` subclass, via `QWidget`, that this header includes directly.

The viewer is moving behind a handle that keeps `currentTopic` and gives the window through `widget()`. So this helper should include the handle's header and search for `helpTabs` under `widget()`. I could have made the handle itself a widget or cast it, but that would pull the concrete window back into every caller.

The early return on a null viewer stays. Per the updated header comment, a null result can now also mean the window was deleted. Most other tests that include the old header need the same switch. A test should still show that a click on the other tab changes `currentIndex` and sets `m_viewerAnswered`.